The unit test sources do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are padded with different amounts of space. Some lines run past the width the rest of the code keeps to, and others are wrapped early. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the RTF paragraph tests, and the sibling test files, laid out the way the project's formatter settings produce them. Test behaviour and expected strings must stay exactly as they are.

Right now the RTF paragraph test file is hand-formatted. Early returns such as the null `file` check in `Rtf`, the failure returns in `WellFormed`, and the `FreeResourceModule` call in `TearDown` put a one-statement body on its own indented line. The `do`/`while` in `TempJpegs` and the loops in `WideToAscii` and the underline case do the same. Trailing comments use three spaces, or column-aligned runs wider than needed, as in the escaping table of `CharactersAreEscapedForRtf`. The expected `cells` string in the table test runs past the line width, while several case initialisers in `RunsWriteOnlyWhatChanges` are wrapped earlier than necessary. Nothing here is wrong functionally. The file just doesn't match what the formatter emits, and the other test files have the same drift.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune lines. The style it applies allows short `if` statements and loops on a single line. It uses two spaces before trailing comments and aligns consecutive ones to the longest code line. It packs arguments up to the column limit, which is probably around 120. Hand edits would drift again. A mechanical pass is reproducible, and a second run should be a no-op. That is the real acceptance check.

I have to watch the places where layout touches meaning. The Chinese test case builds its input as `L"a\x4E2D" L"b"` on purpose. A `b` directly after `\x4E2D` would be read as another hex digit. The formatter puts the two literal pieces on separate lines, which is fine: adjacent literals still concatenate, and the boundary stays. Likewise, splitting the long `cells` expectation into two `+`-joined pieces must keep the exact bytes. That covers the `\\f0\\cf2\\fs20 ` sequence and the `\n\\cell\n}\n` tail. The `do names.insert(data.cFileName);` form, with its `while (...)` on the next line, looks odd but is the same statement.

The lambda passed to `Rtf` in the symbol-glyph test gets re-indented relative to the `want +=` expression. Only the whitespace before each line changes, and the lambda body is identical. I should also confirm that no reflowed comment changes which line it annotates. For example, "kind 4 writes nothing but still ends the control words" must stay directly above its expected string. The table-cell note and the calculator-digit note in the drawing test must stay beside the entries they describe.

The same pass goes across the sibling test files. In the table cell tests, the comments in `MinWidthIsTheWidestElementButAtLeast210` lose their wide padding and the `AppendAndClear` loop joins one line. In the code page 936 tests, the `Case` struct is expanded and the concatenated byte literals are split across lines. In the drawing tests, the `cases` table is packed two entries to a line, and the inner pixel loops join their bodies on one line. In the character format tests, the single-statement loops join one line. Each of these needs the same check that literals and comments keep their meaning.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged. In particular, the RTF expectations must still compare equal byte for byte. `WellFormed` must still accept the table output. The formatter must report nothing further when run again on the touched files.